The CLI session and the gateway's bus poller each carry their own copy of the logic that applies the command-line port, baud and parity over the port settings. The two copies can drift apart, so that one tool reads a port name differently from the other. Both should apply these options in exactly one shared way.

Today CliSession's constructor and BusPoller's constructor hold the same block. If a port is given, a name that comNumberOf recognises as "COMn" sets ComPortNumber. Anything else goes into DevicePath. Baud and parity each overwrite BaudSetting and ParitySetting only when present. Any fix to how port names are read has to be made twice. I want one free function beside comNumberOf, declared in the same header, that takes the PortSettings and the three optionals. Each caller then makes a single call. That header now needs PortSettings, so it includes link/LinkState.h, which probably declares that type.

The behaviour has to stay exactly as it is. Options left out leave the settings untouched. A non-COM name such as a device path or network address lands in DevicePath without changing ComPortNumber. In CliSession the form's comport1 index is still set afterwards from ComPortNumber, so that ordering must stay. Tests should cover "COM3" setting the number, a path setting DevicePath, absent baud and parity leaving the old values, and "COM31" going to DevicePath, since comNumberOf only accepts COM1 to COM30.